In the "Chausse Trappe" window, the form keeps its own record of whose turn it is, apart from the engine. That copy can drift from the engine's state. The window should take whose turn it is from the engine. It should keep only the player's pending digit and operation, and it should show the messages that each engine step returns.

Right now kovar2 has a trait_ member for the side whose Click began the turn: 0 is "Vous", 1 is "Moi", and -1 means a new game is waiting. Its only job is to stop a second click on "Vous" from starting the player's turn again. NouvellePartie resets it and then reads jeu_.Message. The engine also tracks the game through Etape, so the form holds a second copy of the turn that can fall out of step. The Tirs Croisés window is getting the same treatment: the engine keeps Trait, and Passer selects whatever side it reports. I am applying that here. I remove trait_, and engine calls return a ResultatTrappe that carries the issue, the message and the end-of-game flags. The form stops reading jeu_.Message.

Command1_Click grows into a stage switch over three handlers: JouerCoup, Proposer and AutrePartie. After a move is played and the game is not over, Passer hands the turn on. Proposer now returns early when the issue is not Joue, which it did not do before. Passer's body and the Option3 click handling still need a look.

A test should check three things. A second click on "Vous" changes nothing. A move that is refused leaves the captions as they were. A finished game updates the scores and relabels the button "Autre partie".